When a knob's semitone-quantized drag moves, the stepped value goes to the plug-in and the host twice on each mouse move: once directly and once more through the knob's usual change report. The knob should send the stepped value once per move, like any other drag.

Today, in TKnob::onMouseMoved, a quantized drag without the fine modifier looks up the control host's services. It calls setParameterAutomated with the value truncated to a semitone step after adding 0.1f, then reads the value back with getParameter. After that it goes on to bounceValue and valueChanged, and valueChanged probably reports the same value to the plug-in again. So every move sends two automation writes, and the knob's value depends on the services being there. If there is no host or no services, the quantizing is skipped altogether and the drag runs unquantized.

I'll do the rounding on value itself, with the same formula: multiply by SEMITONE_STEPS, add 0.1f, truncate to int, then divide in floating point. valueChanged then carries the stepped value as the only report. This also makes quantizing work without services. A test should drag a quantized knob and check two things: exactly one parameter write per move, and that the written value is a whole semitone step. It should also check that the fine modifier still skips the rounding.